The three treasure-table boundary tests (coins, goods, items) each repeat the same nested walk over every table row, every band, the band's first and last roll, and every scripted die face. Only the per-band check differs. Each test also adds its own row and roll text to each assertion, and some assertions have none, so a failure in the goods test can give no clue which band broke. Gather that walk in one place so each test holds only its check, and make every failure report the row and roll without per-assertion noise.

Today CoinBandsAtTheirBoundaries, GoodsBandsAtTheirBoundaries and ItemBandsAtTheirBoundaries each loop over a table (kCoinTable, kGoodsTable, kItemTable). For each row they call ParseRow to get the level and the bands, then try b.first and b.last, then each Face in kFaces. Inside, each builds an RGTreasure, scripts the d% roll and the amount dice from Dice(b, face), and checks the result. The coin test keeps a named vector for the bands and the others iterate ParseRow directly, but the walk is the same. Context comes from appending `<< row << " roll " << roll` by hand. The goods test skips it on the gem-format and total-value checks, and the item test never checks ScriptedValuesLeft.

I'll add a small template helper in an anonymous namespace that takes the table and a callable. It walks rows, bands, both boundary rolls and faces, opens a SCOPED_TRACE built from the row string and the roll, and calls the check with level, band, roll and face. Every assertion inside the check then carries that context for free, including the ones that had none. I'm not adding the face to the trace; that matches the old messages, which didn't report it either.

I could make each test a parameterised test over a generated list of band rolls. But that needs a parameter generator that parses the tables at registration time, and it would take the body out of the fixture that provides ScriptDice. A plain helper taking a lambda keeps each test in TreasureTest, keeps the local `units` and `names` arrays captured by reference, and changes the least.

One detail in the behaviour shifts. ASSERT_EQ inside the lambda returns from the lambda, not from the test. Before, a failed count assertion in the coin or item test ended the whole test. Now it ends only that band/roll/face case and the walk goes on, so one bad band no longer hides others. That is fine and probably better. The coin test's `continue` for empty bands becomes a `return` from the lambda, which means the same thing there. The test bodies keep their scripting and expectations as they are, including the item test's lack of a leftover-script check; I'm not changing what is verified, only how it is reached and reported.

The helper takes the table as a reference to an array of 20 `const char* const`. That assumes each table has exactly 20 rows, probably one per level. I should check how kCoinTable, kGoodsTable and kItemTable are declared: both their length and whether their element type binds to that reference. If either is off, it fails to compile rather than quietly skipping rows, which is what I want, but I'll confirm before relying on it. ParseRow fills `level` through its out-parameter before the band loop starts, so passing `level` into the check per call still gives the row's level.

No new test is needed, since this is a test refactor. What matters is that the three tests keep checking the same things: the same rows, the same two boundary rolls per band, the same faces, the same scripted dice and the same expectations. The only difference to see is that a failure now shows the row and roll in the trace for every assertion. I'll break one expectation on purpose to confirm the trace reads sensibly.